The generated registry-script tests only ever produce key and value names that begin with "qz" or "qv". Real registration scripts are full of brace-wrapped GUID names, mostly bare keys with no value and no block under them, as under "Implemented Categories". The parser and the register/unregister round trip are never exercised on names like that. The generator should also produce GUID-shaped key and value names, with hex digits in mixed case, that stay recognisable as its own. The harness can then still tell generated names apart from everything else in the scratch key.

Right now the generator's Entries picks names through Name with a "qv" prefix for values and a "qz" prefix for keys. A key gets a default-value clause with 60% chance and a nested block with 50% chance while depth is below 3. The script test decides which names it made with a local IsGeneratedName. That function checks only for a leading 'q' followed by 'z', 'v' or 'r', the 'r' covering Mutate's random tokens. Nothing in the generated corpus looks like the GUID keys that most real scripts carry, so braces inside a name, hyphens and mixed-case hex never reach the parser as names.

I'll add a GuidName helper that still draws on the names_ counter. It formats the counter as four uppercase hex digits after a fixed head, "{5EED". The remaining 4-4-4-12 groups are drawn from a 22-character table covering digits and both hex cases, and a closing brace ends the name. The fixed head keeps these names easy to spot. Putting the counter in the first group means two GUID names in one block can't collide regardless of the random digits, so the expected dump stays deterministic. The names then go through the same Token quoting as any other name.

Values take a GUID name with 20% chance. Keys take one with 30% chance, and a GUID key gets a default clause and a child block each with only 20% chance. That way GUID keys mostly stand alone, as category entries do.

The brace-wrapped names would be unrecognised by the script test's IsGeneratedName. I'll move that function next to the generator, declare it in its header with the prefix check plus a wcsncmp against the head, and delete the copy in the test. The header comment describing generated names needs updating too.

There is an ordering catch. The test expects the Case dump to end with the inside sentinel, "zSentinel". '{' sorts after 'z', so GUID names would land after it. I'll rename the sentinel to "~Sentinel", since '~' sorts after '{', and update its setup, the check that it survives, and both expected strings. This assumes the dump lists keys in registry order, which probably holds, but I should check how Case enumerates. The round-trip test should pin down exact expected contents after registering and an empty Case (bar the sentinel) after unregistering, across the usual seed range. The mutation tests should still classify GUID names as generated.